Pictures in the show are decoded through Qt's image readers for JPEG, PNG, GIF, BMP and TIFF. Two things are missing today. Colour management: an embedded ICC profile is ignored, so photos in wide-gamut spaces look wrong, and nothing accounts for the display's own profile (the X root's _ICC_PROFILE). There is also no single call that reads a file once and gives it back at the largest size that fits a bounding box with its aspect kept. Callers should be able to pass the display profile and get pixels in that space, or in sRGB when none is given.

Right now the header promises a decode to exactly the target size, or to the natural size when the target is 0x0. JPEG, PNG, GIF, BMP and TIFF all go through DecodeWithQt, which wraps the bytes in a QBuffer and hands them to QImageReader. For JPEG it picks a reduced DCT scale of 1/2, 1/4 or 1/8 through setScaledSize. A QImageRows strip adapter then feeds the scaler. None of this looks at colour profiles. Qt's reader also hides the per-format detail I want to control: ICC chunks, memory, and how it fails on broken input.

So I am moving each format to its own reader and its own file under formats/. I will use libjpeg-turbo, libpng, giflib and libtiff, with BMP and DIB read by our own code. stb_image and GraphicsMagick keep the formats they already handle. Each entry keeps its sniff and decode and gains a header reader. Once the readers are ours, colour can go through lcms2 from the embedded profile to the display's, and the reduced-scale JPEG path stays as before. I prefer this to bolting ICC onto the Qt path: QImage's colour-space support would still leave libjpeg scaling and the limits in Qt's hands.

DecodeBytes and DecodeFile gain a trailing display_icc span that defaults to empty, so existing callers still compile and still get sRGB. An empty profile gives sRGB, and so does one that lcms2 refuses. The DecodeResult comment has to say which space the image is in. The comment on PrepareDecoders now says "message handlers", because libpng, libtiff and giflib report errors as well as warnings.

I am adding FitWithin, which keeps the aspect of natural and never scales up past it. It returns natural when the bounds are 0x0. DecodeFileFitted reads the file once and decodes to FitWithin(natural, bounds), so callers need not probe and then decode separately. There are rounding cases to cover: a very thin picture must not reach zero width, and bounds larger than natural must leave it alone.

The tests drop Qt and build JPEGs with a small writer under support. Every good sample should agree between the probe and the decode, in both decoder and natural size, at full size and at 320x200. Tests also need to cover colour to a display profile (a non-sRGB profile should change the pixels, and a garbage profile should fall back to sRGB), reduced-scale JPEG, threads, and broken and hostile files. The benchmark adds 24-megapixel PNG and TIFF cases against Qt's readers followed by our scaler, with the goal of being no slower. It also times and measures the memory of each broken file.